The command-line tool mishandles file names with non-ASCII characters, and it can clash with the running program. A --config path or profile file such as "Profilé.json" may fail to open or appear garbled in messages, including the autostart entry's path. Separately, import, profile save, profile load, set, encode-macros and a saving apply read the data files and write them back with nothing stopping the program from saving in between. That can lose changes or mix two versions. Paths should work whatever their characters, and these commands should wait for the program or fail with a clear "busy" error.

Today the profile commands turn user text straight into paths: SplitLine assigns args[++i] to line.config, and ReadInput and RunExport hand the plain std::string file to ReadWholeFile and WriteFileAtomically. On Windows a std::filesystem::path built from a narrow string is read in the active code page rather than UTF-8. The arguments here are probably UTF-8, so any accented or non-Latin name points at the wrong file. The reverse direction has the same fault. RunAutostart puts entry.string() into both error and success messages and builds the Exec line from beside.string(). That output goes through the code page too and can come out garbled or throw.

I want one rule: text that comes from the user or goes to the user is UTF-8, and it becomes a path only at the boundary. So every path built from an argument goes through PathFromUtf8, and every path that goes into a message or into the desktop file goes through Utf8FromPath. The helpers file sets ConfigArgument on the same rule, so this file should follow it. I could keep paths as strings and widen them by hand at each call. That would scatter platform code across commands that otherwise know nothing about encodings. The "-" check in ReadInput stays on the raw string. The error text keeps the user's own spelling, which is already UTF-8.

The second problem is that these commands read, change and write without any agreement with the program. WriteFileAtomically makes each single replacement whole, but nothing covers the whole sequence. A command can read config.bin, the program can save, and the command then writes back the stale data plus its own edit. Profile save reads all three files, and it can catch half of one save and half of the next. The fix is to hold the data-folder lock, through LockDataOrFail, from the first read to the last write. A lock taken only around each write would not close either gap.

Where I take the lock matters. In RunImport I take it after ReadInput, because the input can be standard input and I don't want a person typing slowly to hold the program's files. I take it before CaptionLanguage(configBin), which probably reads str.ini and so belongs to the same consistent view. In profile save and load the lock comes first, before ReadConfigurationOrFail. RunExport writes to an outside file, so I leave it alone here. Whether its read of the configuration should also be locked still needs a look. Autostart touches no data files.

The lock is returned by value, and in ApplyToMouse it is default-constructed and assigned only when save is set, so FileLock must move cleanly and must release when it goes out of scope on a thrown Failure. When configBin has no parent path, the helper locks "." instead, which covers a bare "config.bin" argument. If the lock is not held, the user sees "the data files are busy: " followed by the reason, not a silent wait.

Tests should check several things. A --config path and an import or export file with non-ASCII characters open the right file, and the messages echo those names as UTF-8. With the data-folder lock held from outside, import, profile save and load, set and encode-macros each fail with the busy message and leave the files untouched. After each command the lock is free again, also when it ends in an error. A bare file name for configBin should still lock and work.